The fast paths that parse short fixed-point decimals, such as "%.8f" output, convert their accumulated digit integer to a double with an unsigned-to-double cast. On x86-64 that conversion costs extra instructions and a branch on the top bit, although these integers never come near 2^63. These loops are hot. The conversion should compile to a single instruction, with bit-for-bit identical results.

Today short_plain_value and fixed_point_value each build a std::uint64_t from digit words: the integer part times kPow10[kWordFractionDigits], plus the fraction. They then cast it with static_cast<double> and divide by the signed exact power of ten. An unsigned 64-bit conversion on x86-64 has no direct SSE instruction, so the compiler tests the top bit and takes a slower sequence. In these callers that sequence is always wasted, because the value stays small. For example, short_plain_value_other rejects anything above kExactIntegerMax before converting. I intend to add one small inline helper, exact_double, that goes through std::int64_t, so the result lowers to a single cvtsi2sd. A named helper is better than inline casts at each site because it records the precondition: the input is at most 2^53, so it is exact as a binary64 and nonnegative as a signed integer.

The same cast pattern appears in exact_plain_value and short_plain_value_other in another file, so those call sites should use float_scan::exact_double as well. I still need to confirm that every caller really bounds its input. Two cases need it in particular: fixed_point_value's integer octets, and s.leading.value in exact_plain_value. If a value reached 2^63, it would come out negative. Tests should compare parsed doubles bit-for-bit against a reference on boundary inputs, including values near 2^53 and negative zero through the signed table.